The marker commands (next, previous, nudge backward or forward, remove) should look up a marker's time through the marker manager's id-based position lookup, the counterpart of looking up a marker id from a time. After confirming removal of the selected marker, the selection should move to the nearest remaining marker. Adding a marker beyond the limit should tell the user "Cannot add any more markers." and leave the selection unchanged. These commands drive the waveform view and playback, so a wrong lookup sends the user to the wrong place in the recording.

In ControlManager, every marker command gets a marker's time by calling GetPosition with a marker id. Marker_Next compares the current time with the end marker's position and otherwise walks EnumMarkerId for the first position past the current time. Marker_Prev walks the ids in reverse. While playing, it skips back one further marker if the hit lies within 5.0 seconds and is not the start marker. Marker_MoveBackward and Marker_MoveForward shift the selected marker by 0.1 seconds from its current position. Marker_Remove records the selected marker's position, deletes it, and then selects GetMarkerIdFromPosition of that time.

The marker manager's id-to-time lookup is GetMarkerPositionFromId, the pair of GetMarkerIdFromPosition. The bare GetPosition name does not say which way the lookup goes, next to an API that spells out both directions. I want every call site in these commands to use the explicit id-based name. I am not adding a local helper or keeping a forwarding wrapper in MarkerManager. A wrapper would keep the ambiguous name alive, and the new test already calls GetMarkerPositionFromId directly. Whether GetPosition is still used elsewhere, or can go from MarkerManager, needs a look across the project.

The replacement is mechanical, and the logic around it must stay exactly as it is. That includes the exact equality checks against the start and end marker positions, the `p >= t` skip in the reverse walk, and the guards on `std::next(it)` before stepping to the earlier marker. Marker_Remove must keep reading the position before DeleteWithMarkerId. After the delete, the id no longer resolves; the test expects -1.0 for it. The nearest-marker choice, including the rule that a tie goes to the later marker, probably lives in GetMarkerIdFromPosition, so this file only has to pass it the saved time.

Alongside this, AppDelegate::setMarkerManager gives the marker manager an alert handler that forwards to the control manager's handler as an Ok alert. That lets the limit message reach the user. Marker_Add itself needs no new alert code here.

The test should set up 600 seconds and add 60 markers at 5-second steps, then check that marker 60 is selected. A further add at 400 seconds should raise exactly one alert with the text "Cannot add any more markers." and keep marker 60 selected. Then it selects marker 2 at 10 seconds, confirms removal, and expects marker 3 to be selected and marker 2's position to read -1.0. The existing walk-the-markers test should keep passing unchanged, which shows navigation behaves as before.